The foundation file-list header reaches up into higher layers. Besides the enumeration lists, it declares the registry of every game asset list, and its play list keeps its folder tree as an editor directory-tree type. Anything that includes it therefore depends on editors and objects, and the foundation tests need object, sound and editor code just to build. I want the foundation file-list header to describe only enumeration and play lists, with no reference to editors or object-file lists. The asset-list registry should live with the objects code. This lets the foundation layer build and be tested on its own.

Right now this header declares CFileNameArray, CFileList and the small name-set helper, which belong here. It also declares CFileListInfo, CFileListList, g_UnloadedEverything, the CImageBrowserItemBridgeFactory typedef and CListRegisterer. To do that it forward-declares CDirectoryTree, CImageBrowserItemBridge, CObject and CObjectFileArray. The registry is about CObjectFileArray lists: loading, unloading, reference flags, finding an asset's property file path. That is object-layer behaviour sitting in foundation. CFileList also holds its tree as a CDirectoryTree*, which ties the play list to the editors even though it only needs to walk a tree.

The fix is to move the registry as a whole into objects/FileListList.h, keep its interface unchanged, and strip this header back to enumeration. I could hide the types behind more forward declarations and leave everything in place. That would keep the conceptual dependency and the link-time one, so the foundation tests would still drag in objects. I could split off only CListRegisterer, but CFileListInfo, the factory typedef and the global flag are all part of the same registry and go with it. The header comment should now say where the registry lives so readers can find it.

For CFileList, m_pTree becomes a CVirtualTree*. CVirtualTree is already forward-declared here and is the foundation abstraction, so CDirectoryTree is no longer needed. The tree is still owned and replaced by each build. I'll also document that it may be null, because without the editors there may be nothing to produce a tree. Every use of m_pTree in the implementation has to tolerate null: playing the next item, building, and destruction. The implementation must also stop constructing a CDirectoryTree directly. It probably should obtain the tree through a hook that higher layers install. I still need to check how the object lists currently ask for a tree and route that through something the objects layer owns.

The other side of the move is every file that relied on this header for CFileListList or CListRegisterer. List registrations, the unloading code and the save hooks now need the new objects header, and I'll have to search for those uses. The registry's implementation moves out of the foundation source as well. The foundation library should then link without objects or editors, and the includes left in the foundation tests should reflect that.

Some tests also need rearranging. The foundation enumeration test keeps only what foundation can exercise, and shares its zip-mounting and name-collecting helpers through a fixture header. The sound-list case and other object-dependent cases leave that file. The object-file-list test moves onto its own fixture. It also supplies a flat CVirtualTreeToVirtualArrayBridge as the tree, since the editors are not in that test program. A separate test that builds and loads every item of every object-file list from the real data folder would confirm the relocation broke no registration or loading, and that reading leaves the data files unchanged.

The tests should pin down a few things. The foundation tests build and pass with no editor or object includes. CFileList builds, plays and is destroyed cleanly whether or not a tree is supplied, including the null case. Object lists given a one-level bridge tree still build, load and report the same names. I also see archive-recursion expectations being restated for kRecurseNoSubfolders. I'll check that those match the enumeration code as it stands rather than assume they do.